The film frame length of 60 frames per second is written out separately in several film track files. Any change to the film frame rate has to be made in each copy, and a missed copy means tracks disagree on timing. Film code should share one definition.

This file converts between milliseconds and film frames. FrameAt divides by a file-local kFrameMs, MsAt multiplies by it, and both round with nearbyint and clamp to the int32 range. The image/tile track file and the sound track file each define the same kFrameMs of 16.666666666666668 in their own anonymous namespaces. Nothing ties these copies together, so they can drift apart and put frame numbers out of step across tracks. The frame-list header is already the shared place for track code, so I'm putting a single kFilmFrameMs there. This file will include components/films/frame_list.h and drop its local constant. The value stays exactly the same, so rounding and clamping don't change.

I'll also move the image/tile files' SetInt, SetFlag and SetClip helpers into a track namespace in that header. I'm using inline functions, since a header's anonymous namespace would give each including file its own copy. A test should check FrameAt and MsAt at 60 fps, for example that 1000 ms maps to 60 frames and back, and that the clamping at the ends still holds.